RowReducer keeps a copy of the source width that nothing ever reads after construction. The dead field clutters the class and probably triggers an unused-private-field warning, which gets in the way of a clean, warning-free build. It should go, and resizing must behave exactly as before.

The RowReducer constructor copies sourceWidth into sourceWidth_, but the width only matters once: it goes straight into Taps(sourceWidth, out.Width()) to build columns_. After that, the column taps hold everything the horizontal pass needs. I still want to search the class to confirm nothing reads sourceWidth_, and to check that sourceHeight_ really is used, probably when EmitReadyRows decides which rows are complete, so that it stays. I could silence the warning with [[maybe_unused]] instead, but that would keep a field that means nothing.

Two places change together. I drop the member from the header, and I drop its entry from the constructor's initializer list. The remaining initializers must stay in declaration order (sourceHeight_, out_, columns_, rows_) so no reorder warning appears. The constructor keeps its sourceWidth parameter because columns_ still needs it. Behaviour does not change, so the existing resize tests are enough. They should pass unchanged, and the build should be free of the warning.